When a visitor picks their host from the directory at check-in, that choice is lost once the visit is saved: only the typed answer text is kept. The chosen host should stay linked to the stored visit. Host notices, person searches and erasure rely on knowing who the host was.

Today storeVisit adds the label, takes the new badge ID and write key, and, when the visit was expected, marks the expected visit as arrived. Nothing records which directory host was picked. The entry form now carries a hostId in EntryValues. Elsewhere, notices look up a visit's host and person search reads VisitHosts. So the link has to be written here, at the one point where the new visit's ID first exists. I call db::LinkVisitHost right after the label is added. I return its error the same way the surrounding steps do, so a visit is never kept without its host's key.

I only link when hostId is positive and the settings define a host question (hostQuestion >= 0). A zero hostId means free text or no pick, and nothing gets linked. This is probably the new-visit branch only. Checkout paths still need a look. A test should check three things. A picked host ends up linked to the new badge ID. No link is written when hostId is 0 or there is no host question. A failure from LinkVisitHost stops the store.